Tracing a data argument such as strSourceData at INFO formats the entire argument, whatever its size, even though a log record keeps only a limited length. Large inputs to hashing, signing and verifying should cost no more to trace than what the record keeps, and nothing when INFO is off.

Today the hash, sign and verify handlers trace the source data with TRACE and "%s" on call.Text(i). That makes vsnprintf walk the whole argument up to its first zero byte. The trace path then formats the full message into a heap buffer sized to that length, only for the record to be cut later. For multi-megabyte data this is wasted reading and allocation. Calls also pay it when no rule takes INFO records, because only TraceStarted is checked, not the level. I am adding a Call::TraceText helper so each handler does not have to repeat the bounding logic.

The helper returns early unless TraceEnabled(TRACE_LEVEL_INFO) holds. It then logs "%s:%.*s" with a precision of min(stringValue().size(), TraceMessageMax()). "%.*s" still stops at the first zero byte, so an argument with an embedded NUL shows the same bytes as "%s" did, but formatting never reads past the cut. TraceMessageMax is at most INT_MAX, so the int cast is sound even for a huge argument. It returns 0 while logging is stopped, but the enabled check has already returned by then. The file needs <algorithm> and vomu_zlog.h. Tests should check three things: a long argument logs the same bytes as before up to the record maximum, an embedded zero ends the text, and nothing is formatted when INFO is disabled.